In the Oracle-compatible mode, character sets should follow Oracle's numbering instead of the library's own encodings 0–40. Today OCINlsCharSetIdToName, OCINlsCharSetNameToId and OCIEnvNlsCreate's charset arguments treat ids as library encoding numbers, and NLS_LANG charset names are ignored. Ported Oracle applications therefore get wrong answers.

The library numbers character sets by its own encodings. The OCINlsCharSetIdToName and OCINlsCharSetNameToId entry points go through pg_encoding_to_char and pg_char_to_encoding. The Oracle id and name table in the NLS source is reachable through search_charsetID and its extern declaration in the nls header. An application in the Oracle-compatible mode that passes 873 for AL32UTF8 gets nonsense back. So the nls header needs translations in both directions between Oracle ids and encodings, plus lookups from Oracle name to encoding and from Oracle id to name. These live alongside kOracleCharsets and are declared next to it. A failed lookup needs an unambiguous value. Encoding 0 is a real encoding, so "no encoding" has to be -1. Id 0 is never a real Oracle id, so "no id" can be 0. An unknown id has no name and should give "".

Several Oracle sets map to one encoding, for example JA16SJIS and JA16SJISTILDE. For the reverse direction, the first entry listed wins. UTF-16BE should report the client's UTF-16 id. Callers need updating as well. The NLS name and id entry points, InitNls reading the charset from NLS_LANG, and OCIEnvNlsCreate's charset arguments all have to change. Tests should check that 873 maps both ways, that a shared encoding yields the first id, that unknown ids give -1 and "", and that unknown names give -1.